The child-process sources do not match the project's formatter. The test task list, the `RunChild` signatures and a couple of long expressions are wrapped by hand and inconsistently. I want them to match the formatter's output exactly, so that re-running it produces no noise in unrelated changes.

The code runs correctly; only its layout is off. `ChildTasksOfTests` builds its static vector in a hand-aligned five-per-row grid. The `RunChild` definitions in both platform backends put the whole parameter list on one line, which appears to exceed the column limit. Elsewhere the opposite happens: the `WIFSIGNALED` timeout condition is broken early even though it would fit, and the Windows `commandLine` concatenation is broken mid-expression rather than after the `=`. Running the formatter is probably the cleanest fix. It rewrites each of these into its canonical form, so the task vector packs three entries per row. I would not hand-tune the wrapping, because that just drifts again.

Nothing semantic should move. The task vector must keep the same entries in the same order, ending with `XlsReadTask()`. The outcome logic must still map SIGXCPU and SIGKILL to `OutOfTime`. Other sources in the same area probably need the same pass. The existing tests need no changes. They should pass unchanged, and a second formatter run should report no differences.